Creating a goods type from Lua can fail partway: the goods record is added, and then a later step fails before its production and storage walker types are added. That leaves the tables out of step, and every later goods type is then misaligned. Goods types should be all-or-nothing.

Today rnLuaCreateGoodsType checks the image and builds the storage image. It calls grn_game.addGoodsType, and only after that does it read hours_for_1tile_road and smooth_move and go on to the walker types. A bad field at that point, or a duplicate walker id, raises after the goods record is already in. The invariant is that a goods type and its prod and stor walker types share an id and an index. Nothing in RnGame enforces that as a unit.

I'm adding two RnGame members to the header. checkGoodsTypeFree raises on a known id in any of the three tables, on a full table, or on mismatched table sizes, and it changes nothing. addGoodsTypeWithWalkers also checks that the walker ids match the goods id, then adds all three. Keeping the check separate lets the Lua side validate before makeStorImage registers a bitmap, since that is the last step that can fail. The Lua code also needs reordering to read every field first. Tests should pin down that a duplicate id, a full table, or an id mismatch leaves all three tables unchanged.